Every driver in this family carries its own private copy of the same failed-read routine: clear the result text, mark the station with a communication error, and return the empty result. Because the copies are identical and separate, one could change and the others would not follow, so the drivers would quietly stop agreeing on what a failed read looks like to the caller. The failed-read behaviour should live in one shared place, and each driver's read path should keep behaving exactly as it does today.

In this S7 driver, `readDevices` turns down a read in many places. It does so when the device or kind is bad, when the point count is out of range, when the expected answer exceeds `kReplySize`, when `itemFor` or `buildFrame` fails, when the link is not Ok, when the byte count is wrong or the answer is not whole, and when `appendWord` overflows. Each of these calls the file-local `refuseRead`. That routine clears `g_state.result`, sets the comm error for the request's connection and station, and returns `g_state.result`, which is an empty string and not nullptr. The other drivers hold copies of the same three lines. The clean fix is to give the shared state object a `failRead(request)` method with that exact body, delete the local copies, and call `g_state.failRead(request)` at every site.

I am not folding the `Link::PortFailed` branch into this. That branch sets the comm error but returns nullptr and leaves the result alone, and callers probably use nullptr to tell a dead port apart from a refused read. So it stays as it is. `failRead` has to be defined on the state type in whatever shared header that type lives in, and its body must match the old one exactly: clear the result first, then set the error, then return the buffer. If the result were not cleared at all, any partial text written by `ResultWriter` before an `appendWord` failure could still leak out.

A test should cover both kinds of failure. For a refused read, such as a bad kind, zero points, a short reply or a result overflow partway through, it should check that the return is an empty non-null string and that the station's comm error is set. For a port failure, it should check that the return is still nullptr.